Today the MD5 check only vouches for a freshly downloaded file. When a map is written to a memory card, checking it may simply read back what the system still holds in memory, so a failing card can pass. Checking a copy on a card should judge what the card itself returns.

CheckMd5Worker takes a file path and an expected digest and hashes the file on a thread. It has no notion of where the bytes come from. That is fine for a download, but after copying to a card the page cache still holds the written data. A verify would then compare the cache with itself and never catch a card that returns something different. I want the caller to say which case applies. An enum with Cache and Medium, defaulting to Cache, keeps every existing download caller unchanged. I prefer it to a bare bool because the call sites stay readable. I store it as the const member readFrom beside filePath and expectedMd5.

For Medium, run() should probably go through the platform's readFromMedium, which on Linux flushes and drops cached pages before reading. For Cache it keeps the plain read. run() still needs a look to wire that in. Tests should pin down three things: a Medium check reads through the platform (mediumReads records the path), it reports failure when mediumDiffers is set, and a Cache check of a good file still passes.